The FTP uploader's status is a bare int with magic values 0..4. Its finished signal also reports success as the literal string "ok", which a real error message could collide with, and callers must compare text. Consumers such as the status icon and the tests should get a typed status state and a typed success-or-error result, so mistakes are caught at compile time.

Today FtpClient declares an unscoped enum State with values 0..4, but it stores m_state as an int. state(), setState and stateChanged all take ints, so FtpStatusIcon switches on ints with a default branch, and the tests cast with int(FtpClient::Queued). finish emits QStringLiteral("ok") on success and the message on failure, so "ok" is an in-band sentinel. I'm replacing the local enum with an alias to a shared core::TransferState, so the icon can depend on the core type rather than on the upload class. I'm also making finished carry a core::Status: a default one for success, and Status::failure(message) otherwise. That is cleaner than just typing the enum and leaving the string convention in place. In the client itself, setState, blink, upload, startJob and finish change to scoped State:: values.

Elsewhere, the header changes its signal and member types. The icon switch covers State::None explicitly instead of using default, so the compiler can flag a missing case. Any connected slots that took int or QString need updating, and those probably still need a look. The tests should decode the result through a helper that turns the Status back into "ok" or its error text. They should compare state() against enum values directly and check that every picture is still distinct.